When the program starts with view-only access (security code of -1) on a catalog, it should open on the last entry, show it, and report "Entry # 3" and "Edit" mode in the status panels. Replace and find-deleted must be disabled, and navigation must stay available. Today this startup path is not covered.

The existing MainWindowTest cases cover opening a catalog and reporting one that cannot be opened. None of them checks what a viewer-level user sees on startup. I want to pin down the behaviour of Program::Start when st().SecurityCode is -1 before Start runs. The current entry should be the last one, which is 3 for the BOOKS fixture. The first field should show "Ulysses". The Entry panel should read "Entry # 3" and the SearchMode panel "Edit". Menus that change data, mnuVReplace and mnuVFindDeleted, should be disabled, while mnuVNext stays enabled so the user can still move around.

The security code has to be set after the Program is constructed but before Start. That way the startup path reads it, rather than it being applied later by some other UI path. If Start currently ignores the code or opens on the first entry, the start-up logic in Program or the main window probably needs adjusting, and that still needs a look. The test also asserts one navigation menu as enabled. That guards against disabling too broadly.